Opening the app, the org list stays empty until `sf org list` answers, which can take seconds. The CLI keeps everything that list needs in its own files under the home folder, so the app should read those and show the orgs at once. The early list must match what the CLI's quick list reports, in the same order. That covers aliases, the default org from either config file, and scratch orgs, with expired ones left out. Otherwise the list would visibly change when the CLI answers. The only exceptions are a scratch org's edition and the connection status, which only the CLI can supply.

Today the org list in this test file's world comes only from the CLI. `m_cli.quickOrgs()` runs `sf org list`, decodes its JSON into `CLIOrg` records, and earlier cases here check that output against the home folder the fake or real `sf` works in. A reader of the CLI's files is being added alongside, in its own unit. Its unit test in the adapter's test file pins the rules case by case: a second user of an org only when it is the default by username, the alias the CLI reports, expired scratch orgs dropped, and FIFOs, symlinks, garbage and oversize files passed over. What that test cannot show is that those rules are the CLI's rules. Its expectations are written by hand.

So here, where the real CLI is available, I want one case that reads the files with `CLIFiles::read(m_home, ...)` and compares the result field by field with what `quickOrgs()` returns. I do not want more hand-written expectations. Any place where the reader and the CLI disagree then shows up as a failure. The comparison flattens each org into one line of category, `id()`, username, instance URL, org id, login URL, client id, the sandbox and default flags, Dev Hub username and expiration date. Absent optional strings print as "-" so that missing and empty cannot be confused. The edition is cleared on both sides because only a Dev Hub can tell it. The connection status is simply not among the fields. The files come back in their own order, so I run them through `OrgList::sortForDisplay`, the same ordering the CLI's list is shown in, before comparing.

The data rows build on each other in the shared home. The first row leaves the three stock orgs untouched. The second writes an alias file with two aliases for one user and awkward alias names: all digits, and one starting with a dash. It makes the default an alias through `target-org` in `.sf/config.json`. The third removes that config and puts `defaultusername` in the older `.sfdx/sfdx-config.json`, so the fallback file is checked. The fourth writes two scratch org auth files, one expiring 2026-12-20 and one 2026-11-20. I pass the reader a fixed date of 2026-12-07 so the expired one is judged the same way the CLI would judge it.

The shell snippets run with `cd "$HOME"` and get the host as `$0`, so instance URLs point where the fake or real setup expects. A non-zero exit from that shell fails the row before anything is compared.

The test also asserts that the reader returned something and that the CLI's list is not empty. That way an empty-against-empty comparison cannot pass silently. The file needs the reader's and the list-ordering headers included. Whether the reader should take the system environment, as it does here, is worth a look against how the app calls it.